The teleop sources and tests are laid out in mixed styles. In this gamepad test, trailing comments in PadCase are padded unevenly, and the case labels in the switch on End are indented one level deeper than elsewhere. The code should be brought in line with the project's formatting style so that diffs stay clean and reviews focus on behaviour, not whitespace.

In this test, the PadCase fields deadman and want have their trailing comments pushed out with extra spaces, and the case labels in the switch on c.end sit one level inside the switch braces. In the other touched files I see the same shape of drift. The key test's switch cases are indented the same way. Long calls are wrapped at different widths. The Gamepad constructor initializer has one indent and close() puts if/else on single lines. It looks like a formatter run, probably with a fixed column limit, case labels level with switch, and two spaces before trailing comments.

I change only layout. Case labels move out to align with the switch. The comment spacing drops to two spaces. The detach branch keeps its statements as they are: it closes the pad, nulls it, and detaches the virtual joystick, in the same order. Nothing in the tests' logic or timeouts changes, so the current suite should pass unchanged. The check here is that the build and the parameterised TeleopPad cases still behave as they do now.